EMF files that contain alpha-blended bitmaps (the AlphaBlend record, type 114) currently draw nothing for those records, so semi-transparent images and overlays are missing from the rendered picture. Such bitmaps should be composited over what is already drawn. They should respect the bitmap's per-pixel alpha when the record says the source has alpha, and also the record's constant opacity. Without this, many real-world metafiles with blended imagery render incompletely.

The player's dispatch has no case for record 114, so AlphaBlend records fall into the default branch and are ignored. The shared DIB decoder is also a problem. DecodeDib always builds a Format_RGB32 image and, for 32-bit pixels, writes qRgb from the red, green and blue masks. The fourth byte goes into the assembled value but never into the output, so even if I handled the record, the source alpha would already be gone. I'll give DecodeDib a keepAlpha parameter. When it is set and the DIB is 32 bits per pixel, the image becomes Format_ARGB32_Premultiplied and each pixel is written with qRgba using p[3] as alpha. Other bit depths, and callers that don't ask for alpha, keep the opaque RGB32 path. That leaves existing BitBlt and StretchDIB output unchanged.

One open question is that qRgba with unpremultiplied channels goes into a premultiplied image. AlphaBlend sources are premultiplied by convention, so this should hold, but I want to confirm it. On the device-context side I need a BlendImage taking a constant opacity, drawn with source-over composition, probably sharing placement logic with DrawImage. The player reads the flags and the source rectangle, and falls back to the whole image if the clipped rectangle is empty. A test should check two things with a 2×1 DIB holding one opaque red pixel and one transparent pixel. With constant 255, red shows and the transparent half leaves the background. With constant 128, red blends roughly halfway into the background.